The position bar gives no preview of where a drag or hover would land, so users seek blind. They want a small, correctly oriented picture of that place in the movie, produced without disturbing the picture in the main window. The movie's frame rate and codec should also be known, so they can be shown in the status area.

Today the decoding thread serves three things. It opens a file through ServeOpen, which fills TMovieFacts with the file name, duration, coded size and subtitle streams. It serves pictures for a position or a step, and it serves the shown picture. All of these act on the one decoder the window uses, so a look at some other place in the movie would move what the window shows. The cleanest route is a second decoding thread of its own, kept for the position bar, with a new request kind, BarPicture, served by ServeBarPicture. That function decodes the key frame at or before TimeMs at PreviewSize, which is cheap and good enough for a thumbnail. It scales the result when the decoder hands back coded size, and turns it upright with the display transform. A fresh BarPicture replaces only a waiting BarPicture, so a quick drag keeps just the newest request.

That second thread has to open and close along with the movie. So an Open request with an empty FileName now only closes the decoder, which the form can use before a new movie is ready. TMovieFacts gains FrameRate (0 when the movie states none) and Codec for the moment status. A test should check two things. First, BarPicture requests drop each other but leave other requests in place. Second, an empty-name Open closes the decoder and gives no facts.